Idle UECP ports should not wake up more often than they need to. Each port should sleep until its next real deadline: forever when nothing is due, until the configured time-out after the last activity, or until a UDP peer's next idle minute, whichever comes first. A port running on a test clock should keep looking at a short fixed interval. A TCP client that disconnects should be unlinked from its port, joined and logged as closed right away. Today that may only happen at the port's next deadline or when the next client connects, so dead connections linger and are counted.

I'm making the port thread compute how long it may sleep, not tick at a fixed rate. The rules are simple to state. With no time-out configured and no peers, nothing is due and the wait is -1, meaning wait until woken. With a time-out of 2 set and activity just recorded (ConfirmBaudrate stands in for activity), the wait is about two minutes. Once a UDP peer is linked, its next idle minute comes sooner, so the wait is about one minute. A port given its own clock through SetClock cannot map that clock onto real sleep time, so it falls back to kPollMs. I'll put this in one method, NextWaitMs, on CUECP_Port. Keeping it a pure calculation lets a test call it directly without waiting out a real minute.

The catch with long or unbounded waits is that anything the old polling happened to catch now needs an explicit wake-up. The case that matters most is a TCP client going away. If the port only tidies connections when its wait ends, a departed client stays linked and unjoined for up to a minute, or forever when the wait is -1, or until another client connects. So a connection that ends has to notify its port, and the port unlinks and joins it straight away. I still need to check every other event that changes a deadline: stop requests, new connections, time-out changes and fresh activity. Each of these probably has to wake the wait too, or a shortened deadline would be missed.

For the test of the wait, I'll subclass CUECP_UDP to expose NextWaitMs and call StopAndWait in the destructor. The checks are -1 first, then a value above 119000 and at most 120001 after the time-out and activity, then above 59000 and at most 60001 once a loopback peer is added through CreateConnection and AddConnection. The bounds leave a little slack for time passing between steps. Last, a fixed clock must give exactly kPollMs.

For the TCP test, I'll start a real TCP port on an ephemeral loopback port and run two rounds. In each round a client connects, sends a PS frame and reads back the reply. The port should count one connection; after the client closes it should count zero, and "Closing TCP Connection from" should appear in the log. Doing two rounds shows the second client isn't what frees the first. The PS ending as "RADIO 1 " confirms the frames were actually decoded.